The contract suspension window (合同报停管理) does all the saving and undoing of a suspension bill itself. The missing-contract check, the write with retry and recovery of a lost answer, and the undo confirmation live inside the form, and some of them talk to the operator through message boxes directly. So this behaviour cannot be exercised without opening the window, and it differs from the other windows whose save logic has already left the UI. Saving and undoing a suspension bill should work the same, but live with the suspension code and be drivable by a test without any dialogs.

Right now `SaveClick` rejects a bill whose contract is not positive with `Messages::error`. It then builds a `DocumentSave::Document` for table `ptdzz`, key `dj_bh`. Its take, write, adopt and content lambdas capture `this` and reach into `m_draft` and `m_data.RADO()`. It runs that through `m_save`, reloads the bill when `leftAsStored()` says the window was unchanged, and copies the resulting id back into the draft. `UndoClick` checks the contract and id and asks with `Messages::askYesNo`. It then hands `m_undo` a lambda that calls `suspension::undo` and `DocumentSave::forget`. The bill-level rules are tied to the widget, and two of the operator prompts skip `OperatorVoice`, so a scripted voice could never answer them.

I want a small saver object in the suspension namespace, built from the data module, that owns both the document save and the undo run. It takes the draft by reference and an `OperatorVoice`. The contract error becomes `voice.tell` with the error tone, and the undo confirmation becomes `voice.ask`. That mirrors what the rights window and operator dialog are getting, instead of leaving the form with its own helpers. The form keeps only the window concerns: reloading via `LoadSuspension(m_draft.bill.id)`, showing the saved message, closing, and refreshing the list after undo.

Details to keep. The adopt callback must write the stored id straight into the caller's draft, and after a successful run the draft gets the final id. So when `LoadSuspension` runs, `m_draft.bill.id` already holds the right value. The write lambda must copy the draft before stamping the written id, as it does today. Undo should capture the id before running, so the deletion does not depend on later draft changes. The form still calls `leftAsStored()` on `m_save`, so the new saver must expose it, probably by forwarding to its inner document save. The header needs its `m_save` type changed and `m_undo` dropped. The `failuretext.h` include moves into the suspension source.

Tests should pin down several things. A missing contract tells an error and writes nothing. Undo with a zero id, or with the question declined, touches no rows. An accepted undo deletes the `ptdmxz` and `ptdzz` rows and forgets the document. A save whose answer was lost, pressed again, stores the bill only once and adopts the stored id into the draft.